When a listbox's contents or item bounds change, the view does not keep its place. Removing an item snaps the list back to its first row, and adding one leaves the scrollbars and page out of step with the new length. The scroll position should stay where it was, pulled back only as far as the new document needs. The thumbs should match the new size, and listeners should hear of a change only when the view really moves.

Today `ScrollContainer` can only move to a new spot through `SetDocumentPos`. `Listbox::RemoveItem` resets `firstVisible` and `firstRowOffset` to zero and then calls `SetDocumentPos(GetDocumentPos())` to re-clamp. `AddItem` and `SetItemBounds` only update the document size. What I need is a step in the container that re-clamps the current `documentPos` to the current `documentSize` minus the page: zero when the document fits, otherwise within [0, max]. It then pushes that value into both scrollbars and raises `OnPositionChanged` only if x or y actually changed. Reusing `SetDocumentPos` probably does more or less than this, for example on when it fires, so a separate `KeepDocumentPos` keeps the intent clear.

A changed document size also changes a stretched thumb's length. When the position itself is unchanged, `Scrollbar::SetPosition` probably does nothing, so the thumb would stay where its old length put it. I therefore add `Scrollbar::PlaceThumbAtPosition`, which re-places the thumb from the stored position using a shared `ThumbOffsetAt` helper. I set `updating` around the scrollbar calls, probably so that scrollbar events do not feed back into the container. I also check the life token after each call, because a handler may destroy the widget. `Listbox` then wraps this as `KeepPage` and recomputes the first visible row from the kept y. Tests should check three things. Removing rows near the end clamps the position and fires once. Adding rows keeps the position and fires nothing. The thumb moves to match the new document length.